When a history source that was indexed before is now unreachable, for example because its disk is unplugged, the Settings source list calls it "Missing" and may say "Not indexed yet". That is misleading, because its sessions are still in the index. The row should say the source is not reachable and that the index holds it but is not up to date.

Today renderAgentHistory builds each source row from `exists` and the optional `isStale`. The availability label is "Found" or "Missing". The index state defaults to "Not indexed yet" and only turns into "Needs refresh" or "Indexed" when `isStale` has a value. So a source with a fingerprint, `exists` false and `isStale` true reads as "Missing" and "Needs refresh". The availability label does not tell a gone, never-indexed source apart from one whose sessions the index still keeps.

SourceStatus gains isAway(), meaning not existing, indexed, and stale. I check it first in the index state, and right after `exists` in the availability. When it holds, the availability becomes an orange "Not reachable" and the state an orange "Indexed, not up to date". A source that was never installed but is stored as absent and not stale keeps "Missing" with "Indexed", so the existing branches stay as they are. Both labels also need the new strings in L10n, which I still have to check. I give them object names so a test can find them, and a table-driven test covers six combinations, including the away case.